When the SongSession test's check on volume controller messages fails, it reports only the wrong value, not when in playback the message was sent. Failures should show the message's time in ms so a bad volume write can be located.

The test walks every recorded message. For controller 7 messages with `m.ms` later than `volumesWritten`, it expects the value to be 99. Today that expectation is a bare one-line `EXPECT_EQ(b[2], 99)`. If playback sends a stale volume after the edit, the failure prints only the two values. The stream holds many CC7 messages, so I can't tell which one was wrong or how it lines up with the edit time.

I'll put the timestamp into the failure text with `<< "at " << m.ms << " ms"`. That means bracing the `if`, because a streamed message on a one-line `if` body is hard to read. The condition and the expected 99 stay the same, so the test checks exactly what it did before. Only the diagnostic changes. The other checks in the loop, for all-notes-off, program change and note tracking, stay as they are.